Two things waste effort or clutter the trace today. At quit, a countdown save that only rewrites what the store already holds still gets the one long wait for another program's lock, so quitting can stall for nothing. While the file stays off the write-ahead log, every write logs the same "refused" line again. The wanted outcome: such a save at quit is tried at once, not waited for. A log refusal is traced once per distinct cause, and again after the store's state changes. The trace should also say why the switch was refused.

Right now `saveTimerState` marks a save of what the store held with `WriteKind::other`, so `finishPendingWrites` can't tell it apart from other pending work. It always clears giving-up-at-once and allows one more wait of up to kBusyTimeout. That wait is pointless for a copy, because a refused copy loses nothing. I'll give copies their own kind, `countdownCopy`. In `addUnsaved` it falls through with `other`, so it is still never reported as unsaved. `finishPendingWrites` grants the wait only if some pending write is not a copy, and otherwise gives up at once. A copy submitted during the last writes is tried only. Tagging the kind is cleaner than comparing timer state at quit time, because the kind is already decided when the save is made.

For the log, `useWriteAheadLog` runs after each write and logs every refusal. I'll keep the last traced cause in a new member, `m_tracedLogRefusal`, set to either the journal mode SQLite returned or the result code with its error message. A line is logged only when that cause changes. `setState` clears it on any state change, so the same refusal counts as news after a hold has passed. A test should open the store while a reader blocks the switch, then refuse it again with a read of the store's own. It should check the count stays put across repeated writes and rises after the heldElsewhere-to-writable round, and that the file ends up on WAL. The countdown test gains a case where it is saved at quit.